The index subcommand, like the other subcommands, is wired through a separate CommandTable that maps each parsed subcommand to a handler and passes the session in later. That extra layer is wanted gone, with each subcommand binding its action to the session directly, while index behaves as before.

Right now RegisterIndexCommand takes the app and a CommandTable. It declares the options into a shared Args struct and hands table.Add a lambda that receives a CliSession only when the table dispatches it. The body selects location args->task_no, then works with session.DataModule() and session.Dialogs(). The delete, edit, add, export, import, locations and search subcommands follow the same pattern and are all moving together. I want the session to be available when the subcommand is set up. Then the command can be tied to that session through a small helper that runs a callback when the subcommand is the one chosen, and the table can go away.

The new function takes CliSession& and captures it by reference along with the shared args. That only works if the session lives at least until parsing and the callback are finished, so I need to check the caller in main. The callback body stays as it is. Whatever dispatched through the table, probably main and the command header, has to be updated. A test should check that running index N still selects location N and indexes it, and that only the chosen subcommand's action runs.